Every benchmark program parses its own command-line flags with a hand-written loop, and the loops disagree on details. Some step one argument at a time, others two at a time. They should all read their flags the same way, with the same defaults and minimums as today.

Here main keeps `runs` at 3 and `samples` at 60 by default, each clamped to at least 1 through `std::max` and `std::atoi`, and sets `trace` when `--trace` appears. The loop steps one argument at a time and only takes a value when `i + 1 < argc`. The other benchmarks copy the same idea with small differences. Some step by two, which only works if every flag has a value and none is shifted by a stray argument. Some use `atof` for doubles. Two take a raw string, one for `--size` and one for `--phase`. That duplication is where the drift comes from.

I'll move this into one small shared helper, `BenchOptions`, built from argc/argv. It offers `integer` and `number` with a default and a minimum, `has` for bare switches, and `text` for strings. Each main then reads as a list of named values. Here that means `runs` and `samples` with minimum 1 and `trace` as a presence check, all const now. Every benchmark that has its own loop needs the include and the swap. Tests for the helper should pin down: defaults when a flag is absent, clamping to the minimum, a trailing flag with no value, a switch placed between valued flags, and non-numeric input falling back the way `atoi` did.